When a recording is played back on the hardware (3D) display path with the software pointer turned on, the drawn pointer never reaches the window. To draw the recorded pointer, the frame is read back to the CPU and presented in software. That software present lands in the frame's own render texture and not on screen, so the user sees a stale image or no pointer. Frames shown this way should appear in the window with the pointer on top. The pointer must not end up baked into the draw surface that the next frame starts from.

Today D3DInterface::FinishScene ends the scene, reads the frame into the draw surface if needed, and sets mFrameNewer to false and mSurfaceNewer to true. The CPU path can then read the surface or draw the software cursor over it and present it. The window and the frame texture share one renderer, though, and FinishScene leaves that renderer targeting the frame texture. So when the software present runs after it, it draws into the texture and the window is never updated. The present seems to succeed, but nothing is visible.

The fix I want lives in FinishScene. After the readback it should point the renderer back at the window with mDevice->setTarget(0), and report a failure through ReportDXFailure("SetRenderTarget", ...) like other device calls. I could instead retarget inside the software present. But FinishScene is the single point where the scene is handed to CPU code, and every caller after it, whether it reads, writes or presents, expects the window to be the target. Retargeting there covers them all at once. The next hardware draw probably sets the frame target itself when it takes the surface's pixels back, but I still need to check that. I also update the header comment on FinishScene so it says the renderer draws into the window again and that software presenting is a valid use.

The test runs with mIs3D, host.mTextureDisplay pointing at the display, and a real render device. It checks that Get3D is non-null, installs an 8x8 green cursor at (100, 80) and enables mDrawSoftwareCursor. Two frames matter, filled with red 255 and then 128. With two frames, a stale first frame cannot pass for the second. For each frame, after Redraw, the test reads window pixels through setTarget(0) and readPixels. The window may scale the 800x600 screen, so I map each screen pixel to the centre of its spot in mPresentationRect. A background pixel must show the frame's red, and (99, 79) must show green.

Finally, the draw surface's pixel at (99, 79) must read 0x800000 and not green. That pins the other half of the requirement: the pointer exists only in what was shown, and the next frame starts from a clean surface.